When an address list contains an entry made only of blanks, or only a type prefix, parsing produces a recipient that has no name and no address. Formatting the list then fails as a whole, where it should succeed. Such an entry should be skipped, just like an empty entry, so that every parsed list can be rendered.

Today createRecipient calls CheckAllocation and builds a CRecip before it filters address, displayName and remark. After filtering, all three can be empty, for example when the entry held only blanks or only a type prefix. The recipient is kept anyway. Later, Format has nothing to render for it and fails the whole list; the fuzzer currently has to tolerate E_UNEXPECTED for exactly this case. The cleanest fix is to filter first, and then return early when all three fields are empty. That treats the entry like an empty entry. On that early return I also clear addressType, so a stray prefix does not carry over to the next recipient. tokenTexts is already cleared at the top of the function.

I am moving CheckAllocation below the early return so that a skipped entry does not count as an allocation point. I am not trying to make Format tolerate empty recipients instead: a recipient with nothing to show has no meaning. Once this is in place, the fuzzer should require S_OK from every Format call, and in mode 2 it should round-trip the output through ParseAddressList. A unit test should check two things: that a blanks-only entry and a lone-prefix entry yield no recipient, and that the prefix is not applied to the following entry.